When a print job starts, each process picks a job id by checking that no spool file with that id exists yet, then opens it. Two processes starting jobs under the same root at once can choose the same id and write into one spool file. Each job needs its own spool file, refused if it already exists.

Today StartDocPrinterW looks for a free job id by calling fileExists on each candidate spool path. It then opens the chosen path with PortDevice::open. Between that check and the open, another process can claim the same name, and both jobs then spool into one file. The check and the claim need to be one step. So I am adding a PortDevice::create that opens with O_CREAT | O_EXCL, and O_NOFOLLOW, at mode 0600. Only one caller can win a given path. I am not changing open itself, because its existing callers expect to attach to a device that is already there.

The caller has to tell "name taken" apart from a real failure. For that, create sets `exists` when the open fails with EEXIST and fills `error` with "cannot create <path>: <strerror>". A link left at the path also fails with EEXIST under O_EXCL, so that id is simply skipped. The job loop then moves to the next id when the name is taken, and fails on any other error. Tests should cover several cases. A fresh path yields a regular 0600 file. A second create on the same path returns nothing and sets `exists`. A path in a missing directory returns nothing with `exists` false and an error naming the path.